Today the library hooks itself up by assigning the public OnChange and OnProgress events. A picture sets them on its graphic, and an image view sets them on its picture. If a program assigns either event for its own use, it silently replaces the library's handler. The picture then stops following its graphic, or the view stops repainting and showing load progress. The library should follow its objects without using those events, so programs can assign them freely. The library's reaction should come first, and an event should not fire if that reaction destroyed the object.

Right now `TPicture::Install` stores a lambda in the graphic's `OnChange`, and `WireProgress` stores one in its `OnProgress`. `WireProgress` is also called before `ReadFromFile` and `ReadFromClipboard`, so read progress reaches the picture. `TImageView`'s constructor does the same to `picture_.OnChange` and `OnProgress`. These are the only handler slots, so a program's assignment overwrites the library's wiring, and the library's wiring overwrites anything the program set before the graphic was installed. The root cause is that one public field serves two listeners.

I could chain handlers by saving the previous one and calling it, but then unhooking and ordering depend on who assigned last. A multicast list is more machinery than this needs. A graphic is held by one picture and a picture is shown by one view, so a single owner pointer per object is enough. I'm adding a small abstract listener for graphics, implemented privately by `TPicture`, and one for pictures, implemented by `TImageView`. Each has a protected non-virtual destructor, so nobody deletes through it. `NotifyChange` and `Progress` tell the owner first and then fire the program's event. The owner's reaction can free the object, for example when a view swaps the picture's graphic, so a `TDestroyGuard` is checked before touching `OnChange` or `OnProgress`. A graphic still being read now has an owner too, so `GraphicChanged` must ignore any graphic that is not `graphic_`. Otherwise the picture would report a change before the graphic is installed, when `Install` should announce it exactly once. I'm also asserting the GUI thread in both constructors, since this wiring assumes single-threaded use.

Anywhere else that assigns these events internally, or hands a graphic out of a picture, still needs a look; a stale owner pointer there would dangle. Tests should pin down several things. A program-assigned `OnChange` on a graphic or picture still lets the view invalidate. The owner hears of a change before the program's handler does. The program's handler is skipped when the owner's reaction destroys the object. Read progress reaches the picture's `OnProgress`, while `OnChange` fires only once, on install.